When a technician reverses a weighing, the confirmation dialog asks only "Deseja estornar a ultima pesagem?" and never says which half is about to be reversed. The dialogs service can show only a caption and a single text. The question should carry a secondary detail, such as lot, sequence, band and net weight, shown beneath the main text. Tests should be able to check that detail on its own, apart from the main question.

The dialogs interface today has one virtual, `show(kind, caption, text, buttons)`, plus static helpers such as `confirm(caption, text)`. Both the Qt implementation and the `DialogRecorder` test double override it, and the recorder keeps kind, caption and text per entry. There is nowhere to put a detail line. I could add a defaulted detail argument to `show` itself, but then every existing override has to change, and any future service would have to handle detail whether it can display it or not.

I'll add a separate virtual, `showDetailed`, with a base implementation that appends the detail to the text with "\r\r" when it isn't empty. A service with no separate slot then still shows the detail. QtDialogs and DialogRecorder override it. Their `show` forwards to `showDetailed` with an empty detail, so each has only one real code path. QtDialogs puts the detail in `setInformativeText` only when it is non-empty. The recorder's `Entry` gains a `detail` field, so a test can assert the main text exactly and the detail separately. I also add a `confirm` overload that takes the detail. The reversal path should call it, and the test should pin the entry's text as the unchanged question and its detail as the "Lote …, sequência …, banda A: … kg" string.